The editor screenshots in docs/ show the delay-line display empty, because the screenshot tool opens the editor and never runs any audio through the plugin. That makes the pictures a poor guide to what users see. Nothing shows the bypassed look either. The pictures should show the display with a line on it. That line has to come out identical on every run, because the comparison test checks fresh captures against the committed pictures. There should also be one more picture at the largest size with Bypass on, and it should be written and checked the same way as the others.

Right now `EditorScreenshot::capture` loads the bundle and sets every parameter to its default. It creates the editor, puts it on the desktop at the top left, and then keeps capturing until two captures in a row match. No audio block is ever processed, so the display has nothing to draw. `getPictureName` builds the file name from the size id alone, "editor-small/medium/large.png", so a second variant has no file name of its own.

To get a line onto the display I have to drive `processBlock` with real audio after the editor exists. The display is probably fed from the audio path through the processor. The signal must be fully deterministic, so I will write a fixed chord at 220, 277.18 and 329.63 Hz. A slow 0.7 Hz swell gives the line some shape. The same samples go to both channels at 44100 Hz. I will run a fixed number of blocks, enough to fill the display's 128 entries. That count and the block size go in the header as `numSignalBlocks` and `signalBlockSize`, so they are documented in one place. I call `prepareToPlay` with the same rate and block size before feeding.

I could feed audio from a separate thread to mimic a host. That would make the captures depend on timing. Feeding synchronously from the message thread, before the stable-picture loop, keeps the result repeatable. I also pump messages for 100 ms after `addToDesktop` and before any audio. The display component is probably only registered as a listener once the editor is up, and blocks pushed before that would be lost. Whether 100 ms is always enough still needs a look in the editor code.

For the bypassed case I add a `bypassed` flag to `capture` and `getPictureName`, defaulting to false so existing callers keep their behaviour. In the parameter loop, the parameter named "Bypass" gets 1.0 when the flag is set, and every other parameter gets its default as before. The name gains "-bypassed". The header comment for `capture` has to describe the test signal and the Bypass behaviour. The tool that writes docs/ and its usage comment need to produce the fourth picture. All the committed pictures need regenerating, because the display now shows a line.

The comparison test should loop over the three sizes plus large-bypassed. For each, it loads the committed image by the new name and captures fresh with the same flag. It checks that the bounds match and that the differing share outside the preset-name area stays under the existing 0.005 threshold. That pins down both that the signal is deterministic and that the bypassed look is stable. Separately, since the editor now takes display data from audio, a test that opens and closes the editor repeatedly while another thread processes audio is worth having.